The general-parameters record and the language table still carry old abbreviated names, Par_Gen and LangTable, with Italian-style members such as Mod_Protocol, Mod_TO and Ethernet_IP4. The rest of the codebase reads in plain English. The CLI's shared Modbus-line header, along with its callers, should spell these types out readably so the code is easier to follow and search.

This header declares ModbusLineOptions::connection, which takes the general parameters and the language table. It also declares LoadedConfiguration, which holds the parsed parameters beside the Network. Both types use the terse names, and the include points at the old ParGen.h. The types are being renamed project-wide to GeneralParameters and LanguageTable. The loaders and helpers get camelCase names too (Load_Par_Gen becomes loadGeneralParameters, Save_Par_Gen becomes saveGeneralParameters, Compile_Banks becomes compileBanksFromFiles, Controllo_Dati_Failures becomes settingsFailures). So this header has to follow: the new include, the forward declaration of LanguageTable, the connection signature and the struct field type. I keep the field name parGen and the parameter name so callers such as scan and loadConfiguration barely change. The ParGenXml file name and the ParGen.xml file stay as they are, since the on-disk format must not move.

This is a rename only, so behaviour stays the same. The matching .cpp must switch parGen.Mod_Protocol to parGen.modbusProtocol. Tests using member pointers need &GeneralParameters::modbusTimeout and ethernetIp4, but the XML element strings "Mod_TO" and "Ethernet_IP4" keep their names. The existing tests compiling and passing against the new names is the check.